Usage errors are inconsistent about pointing to the help. Some, like "no command given" and an unknown command, print "(see novaset --help)" twice, and usage errors raised after option parsing print no pointer at all. Every usage error should name one place to look, exactly once.

Today `main` appends " (see novaset --help)" to `options.Error` before calling `TCliOutput::Fail`. `ParseCliOptions` already ends "no command given" and the unknown-command text with that same hint, so those two come out doubled. `Fail` itself prints the text unchanged, so a usage failure that comes from anywhere other than `main`'s parse check gets no hint. One example is an unknown registry entry that already says "(see novaset registry list)".

I'm moving the hint into `Fail`, the single exit that every error goes through. When the code is `ecUsage` it appends " (see novaset --help)", unless the message already ends in its own "(see novaset …)" pointer, which is the better place to look. A regular expression anchored at the end checks for that. The hardcoded hints come out of `ParseCliOptions` and `main`. The tests should check that each exit-1 case has exactly one "(see novaset" (probably `ecUsage` is 1) and that other failures have none.